The section painters depend on hidden process-wide state. They look sections, masks and patterns up in whatever skin is globally current. Two global colour overrides also change their output, and a control has to set these just before painting and reset them just after. This is fragile: a forgotten reset leaks a colour into the next control, and nothing guarantees that a section index belongs to the skin being read. Tests need TearDown hacks to clean up. I want each paint call to depend only on the skin and the paint description it is given, so painting is predictable and self-contained.

Today every painter works from globals. paintSectionBackground, paintSectionBackgroundFixed, paintItem, paintWholeItem, paintTabItem, paintItemFixed and paintStateImage take no skin argument. Underneath, backgroundFill calls isValidMaskIndex and isValidPatternIndex and reads currentSkin().masks, .patterns and .masterBitmap. The file also keeps two statics, baseOverride and fillOverride, behind set/get functions. The header comment describes the contract: a control sets an override right before it paints and resets it right after. The test fixture shows the cost. SectionPaintTest needs a TearDown that puts both overrides back to clSkinKey, and several tests rebuild the global skin through setCurrentSkin({}) for each case.

The root problem is that a paint result depends on two things the call does not name. A section index only means something relative to one skin's tables. If the global skin is not the one the control's skin data holds, the index silently points at the wrong section. The overrides behave like unscoped state: any early return between set and reset leaves the colour in place for the next control.

I will make the skin an explicit first parameter, const SkinTables&, on every painter. That goes all the way down through paintOverParent and backgroundFill, so validity checks become skin.isValidMaskIndex and skin.isValidPatternIndex and the tables come from skin. The header can then say plainly that each painter reads only the skin it is given and its SectionPaint, and returns at once for an index that is not valid in that skin. A control passes the skin its own skin data holds. A forward declaration of SkinTables in the header is enough.

The fill override becomes a field on SectionPaint: fillColor, defaulting to clSkinKey, which still means "not in use". That keeps it scoped to the one call and removes the need for any reset. I am dropping the base colour override rather than moving it as well. The remaining painters and their callers still need a look to confirm nothing relied on setBaseColorOverride. Any control that did will have to get its colour some other way, and the BaseColourOverride test goes away with it. An alternative would be an RAII guard around the globals, but that still leaves hidden coupling and does nothing about the skin lookup.

Call sites across the project have to change. Every paint call needs a skin argument, and controls that set the fill override must put the colour into their SectionPaint instead. The tests switch to putSkinInForce and skinInForce from skin/core/skininforce.h, dereferencing skinInForce() for the painters. The InternalSkinPaintTest fixture also loads the built-in skin through putSkinInForce.

For tests, the share-of-image-and-gradient cases should pass the fill colour through the paint helper's new fillColor argument instead of a global, and still expect the same pixels. The fixed-index test should keep showing that paintSectionBackgroundFixed ignores the override. Given a paint whose fillColor is grey(91), it still paints the section's own grey(44). The invalid-section test should confirm that an index outside the given skin, 5 for paintSectionBackground or -1 for paintItem, paints nothing. The InternalSkinPaintTest sweep should keep checking that every section and mask of the loaded skin paints any size without touching pixels beyond the rect's extra column and row.